The builder wizard's drive page mixes two different choices. Besides the floppy drives, it also offers the CD image and the host's USB sticks. It appears even when there is only one floppy drive, so the ordinary diskette flow (and setup mode) costs an extra Next for no reason. The drive choice should list only the floppy drives and appear only when there is more than one. The wider choice of floppy drive, CD image or USB stick belongs on its own page, shown only when the program is asked for every boot medium. That page should never appear in setup mode.

Today `create()` always fetches the host's USB sticks and calls `addDrivePage(countFloppyDrives())`. That page lists each floppy drive as a radio button in letter order, then the CD image, then one radio per stick. The builder test pins exactly that: at least four radios, ending in "CD-Abbild (ISO)". So a plain diskette build always stops at a page whose only sensible answer is "A:". The flow tests press Return or alt+w through it. The cause is that one page serves two purposes: picking among floppy drives, and picking a boot medium of any kind.

I split it. `addDrivePage` keeps only the floppy radios and is added only when there are more than one. A new media page lists the drives, then the CD image, then the sticks, and records the pick in its own `selected_medium`. The page is built only in a media mode. That mode means the application's `media_flag` is set and setup mode is off, and the sticks are queried only then. The page order then needs one place that decides what follows the welcome or boot-device choice: none, one or several drives, or the media page when media mode is on. I could have kept the single page and hidden radios conditionally, but two pages with two selection variables keep the drive index and the medium index from meaning different things in one integer. It also leaves the catalogue texts of the drive page untouched. The media page's title and subtitle are not catalogue entries. I hold them as wide strings on the wizard so the page info can point at them for the dialog's lifetime.

For edge cases: with no floppy drive the no-drive page still comes first. With one drive the diskette page follows directly, and `chooseSelectedDrive` still has to set `drive_root_path` from the drive index. After the media page, a floppy choice must lead to its diskette page with the matching root path. Indices past the drives mean the CD image or a stick, and where those lead still needs a look. The boot-device page and its CD restart page must stay unchanged. Setup mode ignores the flag entirely.

Other changes follow. The header gains `mediaMode`, `addMediaPage`, `selected_medium` and the title strings. The end-to-end flow tests drop one keypress each, since the drive page no longer appears for a single floppy, and they gain cases for the no-drive page in both modes.

In this test file the drive-page test now expects exactly three radios, the floppy drives A:, B: and E:, with the first checked. The test helper that forces choices gets a way to set the medium. A new parameterized test covers both modes with the flag on. The first page is still boot-device in setup mode and welcome otherwise, and boot-device still leads to the CD restart page by default. After choosing the diskette with medium 2, the next page is the drive page in setup mode but the media page otherwise. From the media page the diskette page follows, with `drive_root_path` "E:\". The test resets the flag afterwards.

A separate test shows the media page alone. It checks the three drives then "CD-Abbild (ISO)", the first checked, and `getSelectedMedium()` zero. It checks the "&Weiter >" caption, no clipped text, a screenshot with few accent pixels, and the German title and subtitle read through the wrap labels. That is why the wrap-label header is now included.